The command-line runner can open, close and interact with forms, but it has no way to bring an already open form to the foreground. Scripts that juggle several windows cannot choose which one is active. Add an `activate <form>` command that does this.

Today `CliRunner::execute` dispatches on the command word. `open` calls `app_.windows().show(name)` and fails with "unknown form" when that returns false. `close` and other form commands first call `openForm(name)`, which probably makes sure the form exists and is shown. `isCommandWord` has a fixed list of words. It is probably used to tell where one command's arguments end and the next command begins, so a new command has to go into that list as well as into the dispatch.

I follow the `close` pattern. I read the name with `need`, so a missing argument gives the "form name after 'activate'" error. I call `openForm(name)` so that activating a form that is not yet open still works and unknown names are rejected the usual way. Then I call `app_.windows().activate(name)`. I still need to check that the window manager exposes `activate`, and add it if it doesn't. A test should check that after opening two forms, `activate` on the first one makes it the active window. It should also check that an unknown name or a missing argument fails with the expected message.